When several sessions are busy, one pump tick runs every pending session's work back to back. The event loop stalls for the whole tick and other work waits behind it. Each tick's work should be bounded so busy sessions share the loop fairly, and members a tick does not reach should be served first, in order, at the next tick.

Today `PumpTick::onTick` raises `m_depth`, records how many members are in `m_served`, and serves each non-null one in wake order. Nothing stops it partway, so however much the sessions move, one tick serves them all. Sessions are getting a shared budget for their serial and network moves. The pump tick has to respect the same budget, or it becomes the path that bypasses it. I'm giving the constructor an optional `Turn` with two callbacks. `begins` runs as the tick starts, and `over` is asked before each member. It defaults to empty, so existing callers keep serving every member. I'm not building a byte or time budget into `PumpTick` itself, because the accounting belongs to whoever owns the sharing, and the tick only needs a yes-or-no answer.

Edge cases: `over` is checked before the first member too, so a tick whose budget is already spent serves none. A missing `over` means no bound. Null entries for members that leave are still skipped. The code after the loop needs a look, because members not reached must stay at the front of `m_served` in their order and must not be dropped. Tests should check three things: with an `over` that turns true after N members, exactly N are served and the rest come first at the next tick; `begins` runs once per tick; and a default `Turn` serves everyone.